The frame benchmark's JSON summary line tells you the variant, ball count, timings and fps, but not which pixel kernel set did the drawing or how many drawing threads ran. Results from different runs cannot be compared honestly without that. Each summary should also record the kernel set and the thread count, with the thread count marked as unset when the system picks its own.

Today main() prints one JSON object after the timed loop, with fields from variant through fps. The figures depend heavily on the blend kernels in use and on how many threads draw, and neither is recorded. Two lines from different configurations look identical in shape, and nothing tells them apart. The sibling kernel micro-benchmark already reports "kernels" (and is gaining "cpu"), so this output should carry the same context. I'm getting both values from the bench drawing_engine header through BenchKernelSet() and BenchDrawingThreads(), not by re-deriving them here, so the benchmark reports what the engine actually uses.

The edge case is the thread count. When BenchDrawingThreads() returns zero or less, no explicit count was set and the system decides. Printing 0 would falsely suggest zero threads, so I write a JSON null instead. That is why the threads value goes in unquoted through %s from a prebuilt std::string, either a number or null. The kernel name is quoted as a JSON string and I assume it holds no characters that need escaping, though that is worth checking. A test should parse the line as JSON and expect "kernels" to be a string and "threads" to be either a positive integer or null.